The msgpack fuzz harness has single-statement `if` bodies, each calling `std::abort()`, written without braces. This does not match the project's brace style, which the other fuzzers and headers are also being brought into line with. Wrap every such body in braces so the code style is consistent and later edits to these checks cannot go wrong silently. Leave the fuzzer's behaviour unchanged.

The harness decodes the input with `kiv::decodeMsgpack` and then checks several things. It aborts if `consumed` exceeds the size, or if a failed decode has empty error text. It decodes the consumed prefix again and requires the same `consumed` and value size. It also requires that dropping the last byte makes decoding fail. Each check is a brace-less `if` whose body is `std::abort()`. This is legal, but it breaks the brace-everything style the project is moving to. It is also fragile: a diagnostic statement added before the abort would leave the abort outside the condition. The YAML and JSON fuzzers have the same pattern, and the binding-traits header has the same kind of formatting drift, so they get the same treatment alongside.

I only add braces and keep every condition, comparison and return exactly as it is. The multi-line conditions keep their line breaks, and the opening brace goes at the end of the closing condition line. There is no behavioural edge case to consider. The existing fuzz corpus should behave identically, and the build should stay clean.